The flight demo's tuning numbers are written as literals in several places: the application, the scene test, the screenshot viewer and this media-resource test. Examples are the sky distance 5000, the lamp colours and position, and the ship start. We want one shared source for them, so a retune cannot leave the demo and its tests disagreeing.

This test enables the sky box "Examples/MorningSkyBox" with a literal distance of 5000, checks that it does not throw, then disables it. The application's createScene passes the same 5000. So do the viewer and the scene test, which asserts the sky box distance directly. Nothing ties those copies together. If someone tunes the sky distance in the demo, this test would still pass while exercising a value the game no longer uses.

Everything else is moving to a shared FlightTuning header, so this file should include it and pass FlightTuning::skyDistance in place of 5000. The rest of the call stays as it is: the cube faces check, the identity orientation, the default group and the setSkyBox(false, "") cleanup.

I keep the resource check here and do not fold it into the scene test. This test is about the media resolving in the right group. Sharing the constant only keeps it honest about the distance actually used. The assertion itself stays what it was: setSkyBox succeeds with the demo's real parameters.